The MQTT integration tests each carry their own copy of the code that starts varnok-sim on a free local port and reads back its address, and of the code that publishes a message with mosquitto_pub. These copies should be shared, so the tests stay consistent and shorter.

This header already gathers test helpers in the mqttscene namespace, such as Broker, Service, Watcher and freePort. The service test and the sites test each launch VARNOK_SIM_PATH with "--listen 127.0.0.1:0", wait for a line, and take the last space-separated word as the address. Both also have a static publish that builds mosquitto_pub arguments with -p, -t, -m and an optional -r, and checks that the exit code is 0. I move both pieces here as inline free functions. startSim takes the QProcess by reference, so the caller keeps ownership and the sites test can hand it sims.emplace_back().

QTRY_VERIFY returns from a void test function, so it cannot be used inside a helper that returns the address. Instead, startSim loops on waitForReadyRead, each wait up to 10000 ms, until canReadLine is true. If the sim never prints, the result is probably an empty or wrong address, and the later steps fail instead of this one.

QCOMPARE inside publish works, because publish returns void. It only records the failure in the helper, though, so the caller keeps running after a failed publish.

After the move, the sites test's publish forwards to mqttscene::publish. The service test switches to the shared Broker and Service and removes its own log handling. Its existing tests already cover the new helpers.